The trusted-source.json location is derived in more than one place. One derives it from the preferences file path, another through a helper tied to the old profile module. The profile module is moving, and source resolution should find the trusted source from the profile folder the same way startup does, so the two cannot drift.

Today `resolve_source()` builds its `SourcePlaces` from `trusted_source_path()`, which takes `profile_dir()` (the preferences file) and replaces its filename with trusted-source.json. Startup in `decide_start` repeats the same filename trick on `environment.preferences`. With the profile code moving under preferences/ and exposing `profile_folder()` plus a `trusted_source_file()` helper, I want the source module free of any profile dependency. So I drop `trusted_source_path()` from the source header and implementation and have the caller compose the path instead.

In `resolve_source()` I take `profile_folder()` as a `Result<fs::path>`. Only on success do I map it through `trusted_source_file`, so a failure to find the profile folder still flows into `SourcePlaces::trusted_source` as an error rather than aborting early. This mirrors `decide_start`, which keeps the `Result` the same way. The include changes to preferences/profile.hpp. A test should check that the resolved trusted-source path lands inside the profile folder, and that a missing profile folder still reaches `resolve_source(places)` as an error rather than a bogus path.